Saving refuses an image that has not really changed. On exFAT or FAT cards mounted through FUSE, or after a card is unplugged and plugged in again, the file gets a new identity. Kelvarin then reports "It is a different file now", although the size and roster bytes are unchanged. A failed save causes a similar false alarm: the next save may see its own partly written fields as another program's edit. Only real changes should block a save, and a save should be reported as done only once the data reads back correctly.

SaveRoster with UnlessChanged currently compares the identity, size and field bytes against the ImageRecord. A new identity alone is enough to return ChangedOnDisk. That is too strict. FUSE drivers for exFAT and FAT can renumber a file the kernel forgot, and a card plugged in again does the same. If the size and all 92 field bytes match, it is the same image. So I am dropping identity from the conflict check, as modified already is. The ReplacedByAnIdenticalImage case then stops being a conflict and becomes a save-without-asking case next to OnlyANewModificationTime.

The harder case is a failed save. The record's fields only update on success. After a write that fails partway, the disk may hold either the old or the new value in each field, and the retry would flag those fields as changed. I could copy the new values into fields on failure, but that would be wrong for fields that never got written. Re-reading the disk is no help either, because the device may be gone. Instead the record keeps a second array, tried, with what Kelvarin last tried to write. A field that equals either fields or tried was not changed by another program. A third value still counts as a conflict.

I am also adding a read-back after the flush, so that success means the bytes are really on disk. A mismatch is a failure, and tried keeps the values. The comment on SaveResult::unwritten now says it lists every field when nothing got written. Tests should cover three things: a new identity alone saves without asking, a retry after a failed save goes through, and a third value in a field is still caught. The shared SameRecord helper should probably compare tried too.